When all the program-wide lists are cleared, for example before a saved console state is read back in, the time-series lists survive. Stale series then mix with whatever gets loaded. Clearing everything should also delete the time-series lists, so the workspace truly starts empty.

The workspace has a ClearAllLists routine that is called before a console state is read, to wipe the program-wide collections. The time-series lists are probably kept in their own container that this routine does not reach. After a reload, ListCount() still reports the lists made earlier, and old series and diagram places can clash with the restored ones. The fix belongs inside ClearAllLists, so every caller gets it. Asking the state reader to clear time series separately would leave the same gap for any other path that clears lists. I still need to check whether deleting the lists also has to drop the series and diagram places that refer to them, and whether the tree view needs a refresh, so nothing dangling is left.

A test in the TimeSeriesCommands fixture should pin this down. It creates series with MakeSeries(), calls bench.workspace.ClearAllLists(), and expects ListCount() to be zero. That covers the non-empty case directly, and it guards against the time-series container being left out of ClearAllLists again later.